The children section has no way to open the attendance screens: daily attendance registration, the monthly attendance sheet, and sick-leave follow-up. They need to be reachable from the menu and the navigation tree, under child information management, the same way the other children forms are. Staff can then record and review attendance and follow up on absences due to illness inside the app.

The registry maps each TreeCode to a lambda. Today it maps ChildRegister to StudentInfoForm and Promotion to LeaveForm, then moves on to the food forms. The menu and tree will gain entries for TreeCode::AttendanceRegister, AttendanceSheet and SickLeaveFollowUp, with tree codes 16, 17 and 18. But clicking those entries does nothing useful unless a matching opener is registered. So I include the three attendance form headers and register an opener for each code. Each opener follows the existing pattern: SharedForm<T>(main)->exec(). I am not writing a special dispatch in the main window, because every other form already goes through RegisterFormOpener. Keeping one path means the shared-instance behaviour and the modal exec stay consistent.

The lambdas ignore the int argument, as the children forms already do. A test should check that each of the three codes has an opener and that each form builds without error. The window-case list covers construction and buttons, and it is extended with the three forms. It should also be confirmed that the TreeCode enum values match the tree's numeric codes 16–18. That likely lives in another header and still needs a look.